Code that edits the scene list (`diff_list`) now reaches into it directly. It pushes scenes, indexes elements, assigns the whole vector, and leans on callers such as the caption panel to hold an external list mutex. Edits to the scene list should go through one place that handles its own locking, so that no caller has to remember a mutex. The effects-engine tests should exercise scene data the same way.

The effects-engine test fixture fills the scene list with `push_back` on `m_data.diff_list`. Later, one test switches a caption's position off by writing `m_data.diff_list[0].capParam.cap_pos_type` directly. That only compiles while `diff_list` is a plain vector. The scene list is becoming an object that controls its own access, with `Append`, `Update` taking an index and a mutator, `Assign`, and an `At` that returns an optional copy. Given that, the tests have to use those calls. Other tests and the caption panel are being moved to them as well, and the panel is losing its `std::mutex*` parameter.

Here I only swap the two direct accesses. The fixture's scene is appended with `Append`. The mid-test tweak becomes `Update(0, ...)` with a lambda that sets `cap_pos_type` to 0. The assertions stay as they are. The test still checks that with no caption position and an empty watermark caption, `BuildEffectsFilter` returns `kDefaultLook` and `BuildSubtitleFilter` returns an empty string. That confirms the update path really changes the stored entry rather than a copy.